When I copy the graph, the clipboard image holds only the bare curve. The balls, the extra point's hole, the limit's value marker and the arrowheads are missing, so a worksheet made from it loses the open and closed ends the page is about. On scaled screens the balls also sit slightly off their points. The copy should match what the window shows, and the balls should be centred on their points.

Copiar now puts Picture1's persistent image on the clipboard through picture1_->Image(). The balls, markers and arrowheads are separate Overlay children, so the copy leaves them out. The existing test even checks that the ball's pixel is not the ball's colour. I want a Surface::ImageAsShown that starts from the shown image, paints each visible child Overlay onto it, and then scales down to client size when the ratio isn't 1. Then the copy matches a grab of the widget's contents rect pixel for pixel. The persistent image stays as it is. Copying must change nothing on the page.

Separately, ColocarIcone and the ball and marker moves place a top-left corner from margin offsets. At 1.25 or 2 that corner doesn't round to the point's device pixels. I'll give Overlay a MoveCentred that takes the point as well as the old corner, and have ballPicture draw its disc around Overlay::centreFor(dpr). The header comments for ColocarIcone and Copiar need updating too. The tests should compare the copy with the grab, check each ball's middle colour and the open ball's ring, and check that balls stay centred at factors 1, 1.25 and 2.